A session can transfer files with ZMODEM and with single-file XMODEM, but it cannot run YMODEM or YMODEM-G. Batch downloads from systems that offer only YMODEM are out of reach. Multi-file uploads to receivers that expect YMODEM are also impossible. The session should download a YMODEM batch into the download directory, with names made safe the way ZMODEM's are. A name that already exists should go to the usual question. The session should also upload a list of files in the order given. Progress, cancel, disconnect and the closing status box should work as they do for XMODEM and name YMODEM.

Today this file drives the XMODEM engine through one adapter, the `xmodem_host` embedded in the session. Every ending reads that adapter: `xmodem_leave_success` and `xmodem_enter_binary_quiet` close `xmodem_host` and check its `status.drawn` and `last_kind`. `show_box` and `session_xmodem_redraw_status` reset that same cache and call `xmodem_draw_status`. The cancel texts are fixed to "XMODEM canceled" and "XMODEM interrupted by disconnect". A YMODEM adapter built on the same engine has nowhere to plug in. The endings would close the wrong file, read the wrong box cache and print the wrong protocol name.

I want YMODEM to reuse the engine, the loop's feed and pump, and both endings unchanged. So I give the session a second adapter, `ymodem_host`, and make the few places that touch the adapter ask which one is live. I keep the YMODEM adapter as a pointer and allocate it only when a YMODEM transfer starts. It carries a large file buffer that most sessions never use, so embedding it would cost every session that memory. The allocation uses nothrow `new`, and a null result makes the start return -1. A non-null `ymodem_host` is the marker that YMODEM drives the engine. `box_cache` and `last_kind` pick from that marker, and `close_files` closes whichever adapter holds a file. A single draw entry point, `session_xmodem_draw_box`, picks `ymodem_draw_status` or `xmodem_draw_status`. I make it public because the held-box redraw in the transfer code also has to draw the right box.

That marker has to be accurate. `prepare_engine`, which starts plain XMODEM, releases any leftover YMODEM adapter first. Otherwise a later XMODEM run would read YMODEM's box. `session_xmodem_end` releases it as well. The endings only close the YMODEM file and do not free the adapter, because the held box redraws from it after the transfer ends. The adapter is re-initialised, not reallocated, on the next YMODEM start. Each start also closes `xmodem_host` first so no XMODEM file is left open.

The receive path flushes ZMODEM detection and builds a fresh adapter with the shared callbacks. For send and now it uses XMODEM's, for the exists prompt `xmodem_prompt_receive_exists_cb`, and for status its own draw callback. It then clears the clock and held-box timer and hides the cursor, because `prepare_engine` is not used here. Finally it starts the receive into `session_download_dir()`. If the engine refuses, I release the adapter and return `kXmodemStartFailed`. The send path calls `ymodem_kavel_start_send` before any terminal preparation. If a path cannot be opened it returns -1 but keeps the adapter, so `session_ymodem_text` can report "Upload file not found: NAME". A session without a terminal must still work: the draw entry returns early when `terminal` is null.

The cancel and disconnect messages now depend on the marker. Escape yields "YMODEM canceled", and a peer close yields "YMODEM interrupted by disconnect". The wording otherwise matches XMODEM's. The header comment and declarations need updating too. The session struct needs the `ymodem_host` pointer, and its teardown should probably free it; that still needs a look.

A test should run both plain YMODEM and YMODEM-G through the loop against a peer engine. It should check that a batch is saved under names made safe, such as "up/a b.bin" becoming "a", and that this file is cut to the size announced in block 0. An existing file should stay untouched when there is no window to ask, and an empty file should arrive with zero length. `session_ymodem_text` should mirror the engine's status. Sending the file back should deliver the same name, size and bytes. A missing upload path should return -1, leave the engine inactive and name the missing file in the text.